When an instance file is rejected, the error message is the loader's whole multi-line report. In Python, `zurududo.Error`'s message and `report` hold the same text. The command-line tool dumps that report and then adds a vague "cannot load … (the loader's report is above)" line. Users want a single line that names the file, the place and the fault, such as `bad.txt:2: PT has 2 entries where JOBS is 3`. The full report should stay reachable through `report` and through `-v`. Python errors should also say which kind of failure they are, as `kind`.

Today `Error` keeps a kind, a code, the info, and for file failures the OS error and path. `what()` is `nul_shown(sentence(code, info))`, and code 0 returns info untouched. That makes a rejected instance's message the loader's report, which is why the binding sets `report` to the message and the CLI special-cases tagged layouts. I want `info` for code 0 to be the reader's one-line account and the long report carried beside it. So I give `Error` a `report_` member, with a constructor that takes a report, plus a `fail` overload that passes one. Every other path sets `report_` from `what()`, so `e.report()` is always meaningful and equals the message when nothing longer exists. An empty report also falls back to `what()`. Initialising from `what()` is sound because the `runtime_error` base is built before the members. The code-0 comment should then say "in the reader's words".

For Python I add `error_kind_name` so the binding can set `kind`. Its switch names every enumerator and returns "memory" after it, so an out-of-range value still yields a string. Elsewhere, the binding takes `report` from `e.report()` and its doc string changes. The CLI drops its tagged-layout branch and prints just `e.what()`. The loader must actually build the one-line message and hand over the report, which still needs a look. Tests should pin the exact one-line stderr without `-v`, the report appearing with `-v` and ending with that line, and Python's message, `report` and `kind`.